Two sorting routines, the one that orders contacts by name and the one that orders the lines of the lists, each build their own block of quick sort keys by hand. Each keeps a string of keys and a vector of offsets, and each slices one key out again with the same arithmetic. The two copies can drift apart, and a mistake in the offset bookkeeping would have to be fixed twice. The key-building should live in one place that both routines share. Sorting results, the one-allocation behaviour and the fallback to the collator must stay exactly as they are.

Today `PermutacionPorNombre` and `OrdenarLineas` each declare a `std::string bloque` and a `std::vector<std::size_t> limites{0}`. They reserve one offset more than the number of texts and call `ClaveRapida` for each text, which appends to the block. After each call they push the new block size as a boundary. The i-th key is then cut out as a `string_view` between `limites[i]` and `limites[i+1]`. Apart from what happens after a failed key, the only difference between the two is indexing. The name sort works with row numbers from 1, so its lambda subtracts one. The line sort indexes from 0. Having the same offset logic in two places is the problem. Nothing here is broken, but the pattern begs to be written once.

I'll put a small class in an anonymous namespace, since it is local to this file. It owns the block and the boundaries. Its constructor takes the expected count and reserves count plus one. `Anhadir` calls `ClaveRapida` and records the boundary. `clave(i)` returns the 0-based view. I prefer this to a free helper function that returns a pair of containers. The class keeps the invariant that limits start at 0 and grow with each successful append, and callers never touch the offsets. A plain lambda factory would not stop either caller from building the vectors wrongly again.

There is one subtle difference in failure handling. The old name-sort loop pushed a boundary even after `ClaveRapida` returned false. In the class I only push on success, and I document that the block is unusable after a false. Both callers already stop using the keys on failure: the name sort leaves its loop and skips the fast path, and the line sort falls back to `std::stable_sort` with `orden().antes`. So the missing boundary is never read. The `string_view`s point into `bloque_`, which is never appended to once sorting begins, so they stay valid. The instance outlives every comparison in both functions.

In `PermutacionPorNombre` the reservation was `qMax(total, 0) + 1`. Passing `permutacion.size()` gives the same value, because that vector is already sized with `qMax(total, 0)`. The name lambda becomes `rapidas.clave(fila - 1)`, which keeps its 1-based rows. In `OrdenarLineas` the comparator calls `claves.clave(a) < claves.clave(b)` directly. The Entrada prefix trick and the stable tie-breaking by row stay as they are. I need `<string_view>` and `<vector>`, and they are probably already included because the old code used both.

A test should pin the orders down. Sorting names and list lines that are all quick-key friendly should give the same permutation as before, with equal names kept in their original order. Empty input, and an agenda with only row 0, should still give an empty permutation. Input with one text that `ClaveRapida` rejects, in the middle or at the end, should still take the collator path with an unchanged result. That case exercises the point where the boundary is no longer pushed after a failure.